When a transaction commits, its change-log records are written only after the connection has stopped counting as held by that transaction. Another user of the connection could get in between. The records should go in while the transaction still owns the connection, so they stay part of the same unit of work.

In Transaction::Commit, I clear active_ and call DncConnection.TransactionEnded() before NoteTransactionEnding writes the change-log records. So the records are written on a connection that no longer treats itself as inside the transaction. Whatever TransactionEnded does to the connection's state, such as releasing it or resetting flags, has already happened when the writes run. The fix is to call NoteTransactionEnding first and then TransactionEnded. The commit-or-rollback decision still uses the recorded result, together with the PostgreSQL check of FailedInTransaction() and IsLost(). I also extend the comment to say why the order matters.

The destructor path rolls back and then reports with a default ReportAs. I give NoteTransactionEnding a third argument there and pass false, probably so the rollback path does not write records the way a commit does. That signature change and its default need a look wherever the function is declared and called. A test should check that the change-log records from a commit are written while the connection is still marked as in the transaction. It should also check that a failed or missing record still causes a rollback.